The benchmark's main source file does not match the project's automatic formatting style. Its includes are out of order and split by a stray blank line, and it has single-line if/else bodies, a signal-handler lambda squeezed into a call, and a monitor constructor wrapped by hand. Other sources are being brought in line with the formatter's current line-length setting at the same time. This file should match what the formatter produces, so that future edits show only real changes and format checks pass. Behaviour must not change.

The benchmark's main function parses `--calls` and `--report-seconds` in if/else chains with the body on the same line as the condition. It installs SIGINT, SIGTERM and SIGHUP handlers by passing an inline lambda, which sets `interrupted` and returns `G_SOURCE_CONTINUE`, to `g_unix_signal_add`. Further down it builds a `WallpaperEnergyMonitor` inside a scope. All of this is laid out by hand. The include block also has `unistd.h` ahead of `time.h`, with a blank line between them, so the includes are not sorted as one block.

I want the formatter's output, not my own hand-tidying. Related headers and sources are being reflowed to a wider limit, and conditions or declarations that used to wrap now join onto one line. Rerunning the tool over this file keeps it consistent with them. So I let it sort the system includes into one block. It puts each if/else body on its own line, breaks the `g_unix_signal_add` arguments so the lambda gets its own indented block, and rewraps the monitor constructor arguments against the new limit. I won't add braces or rename anything, because that would go beyond formatting.

This is whitespace and include order only, so the compiled behaviour should be identical. The risk I check is the include move: `unistd.h` and `time.h` are independent system headers, so their order should not matter. There is no new logic to test. What I can confirm is that the benchmark still builds and that running the formatter again leaves this file unchanged.